When the Excel workbook is saved on disk after its columns were mapped in the import window, O K reads the file again and imports it at once. If a column was deleted or an untitled one inserted, lists that pick columns by position, such as "F7", now read a different column, and wrong data lands in the register without any warning. O K on a changed file should import nothing. It should show the file as it is now and keep only the choices that still mean the same column. It should name every list it reset and ask the user to check and press O K again.

Today, when the workbook changes after the choice, O K reads it again under the header row the user picked and takes the data straight away. The test for the chosen header row shows this: after the file is rewritten, a single O K reports "Die Daten wurden übergeben!". Only when the chosen row has become empty does O K stop. It then shows two boxes, the second saying "wurde seit der Auswahl geändert" and that row 2 is empty, and the user must set the header row to 3 by hand. A rename leads to a refusal that names the list, but deleting a column or inserting an untitled one quietly shifts every positional entry. "F7" then names other cells, and a duplicate title like "Ort (6)" may point at the other "Ort".

The fix I want is that O K takes nothing from a changed file. It shows one message: "Die Excel-Datei '…' wurde geändert, seit ihre Spalten angezeigt wurden. Es wurde nichts übernommen. Das Fenster zeigt die Datei jetzt so, wie sie ist." The message ends with "Bitte prüfen Sie die Zuordnungen und klicken Sie erneut auf „O K“." and has an exclamation style. The window reloads its lists, header row and preview from the file. The sheet-side code that reads, finds the header and now compares file states moves into its own source file. Judging by its includes, that code probably fingerprints the file's content. I could just refuse every changed file and reset all lists, but that would punish harmless saves. So each choice is kept if it still names the very same column. That holds when the column's title is borne by exactly one column, or when the column sits at the same place with the same cells. Every other list goes back to "Auswählen" and is named in one paragraph of the message with its group, its field and the old entry.

The header row follows the same rule. The row the user chose stays, and the test checks that row 2 stays after an unrelated change. If that row is now empty, the guessed header is used instead, and the message says "Das Programm nimmt jetzt die Zeile 3 als Kopfzeile." The lists still keep the columns of their titles, so "Nachname" and "Klasse" survive, and the bold row moves to 3.

Timing is an edge case. The file may be saved while O K's own question is still open, so the check has to happen after that question is answered. In the test, the file is written from the box's onShow hook, once, using std::exchange. That needs <utility>, and then two boxes are expected. The duplicate titles are the subtle part. After deleting Bemerkung, both "Ort" lists lose their choice and the entries become "Ort" and "Ort (5)". After renaming the first Ort to Wohnort, both Ort lists are reset while F7 and F8 survive, since they have the same place and the same cells. When an untitled column is inserted before the numbers, the Ort lists survive and F7 and F8 are reset.

I need a new test that runs those three cases against an eight-column sheet. For each case it checks the message text and the offered entries, including those of list 309. It also checks lists 0, 1, 3, 104, 204, 106 and 107, the header row 1, the bold row and the preview's header line. After that, the test makes the new choices and checks that a second O K stores "Adler|Anna|1a|Wien|Graz|0664|0150".

The existing tests need updating too. The chosen-header test needs the extra O K round and the single, merged message. The class-correction test gains one O K that takes nothing and leaves "Klasse" mapped. The typed-text test expects one box after the rename instead of two.